The unplugDuringUpload fault test does not reliably do what its name says. The virtual mouse answers so quickly that the upload can finish before the receiver is unplugged at 150 ms. The test should make sure the unplug lands mid-upload so the recovery path is actually exercised.

At present unplugDuringUpload sets the VirtualMouse latency to 2 and schedules "unplug receiver" at 150 and "plug receiver" at 1500 on the mouse timeline. The clock starts just before the upload. With such a short per-report latency, an upload that only writes one changed block probably completes well before 150, so the unplug hits an idle device. The test then checks the state after recovery without ever having interrupted a write. I raise the latency to 40 so that block is still being written when the receiver disappears. Moving the unplug earlier on the timeline is the obvious alternative, but it would race against session and backend initialisation. Slowing the device keeps the timing tied to the write itself.

The later part of the test, after ready reaches size 1 and the reports are cleared, runs a full runUpload. It expects ReportOk, every group in the commands and a LoadDiff of 0. At latency 40 that full upload could get slow enough to push against timeouts, so I reset the latency to 2 right after clearReports. The assertions stay as they are. They should still show that a clean re-upload after replug fixes whatever the interrupted write left behind.